After a calculation that fails partway, the amplifier efficiency window can still show figures from an earlier successful run. They sit beside the new results under the red failure lamp and read as answers to the current inputs. Every result should come from the latest calculation or be empty.

In CalcEfficiency, each panel is emptied and the inputs are checked. Then system::CalcEfficiency runs and each result is written to its label only when it was formed. When the run ends on a failure, the result labels keep their old text: duty cycle, Pv1, Pv2, Pdc, Pdiss, simple efficiency and PAE. The RF box the chosen mode computes and the Tjn box keep theirs too. I will add emptyResults(calcMode), declared in the header, and call it right after the calculation returns and before anything is written. Emptying before the writes means any result the run does form still appears.

The input boxes for gain, Pin and Pout must not all be cleared, because two of them are the user's inputs. Only the one calcMode computes gets emptied, indexed in the same order as the modes. I still need to confirm that order, and that calcMode can never be -1 by the time this runs. A test should run a good calculation, then a failing one, and check that every result label, the computed box and Tjn are empty under the red lamp.